When a field holds a very long line with many hidden characters, such as soft hyphens, and is scrolled far to the right, painting the hidden-character marks still walks and measures the text from its very start. The marks should cost only what is visible, so scrolled fields repaint promptly.

Today paintHiddenMarks starts x at the field's left edge minus the scroll and loops from index 0. For each hidden character it measures only the stretch since the last one, and it stops once x - width passes contents.right(). So the right end is already bounded, but the left end is not. Every character before the visible area gets visited, and every stretch before it gets measured, even though no mark there can be seen. For a line scrolled deep into a long paste this is most of the work.

I'll find the first visible character with cursorPositionAt at a point one mark-width left of contents.left(), on the caret's vertical centre. I'll step back one more, clamped at 0, so a mark whose glyph straddles the left edge still draws. Then I'll seed x with a single horizontalAdvance of content.left(first), and start both measured and the loop at first. That gives one prefix measurement in place of many stretch measurements. Simply skipping drawing for offscreen marks would still leave the loop and the measuring in place.

The edge cases are an unscrolled field, where first should come out as 0, and the last-mark dedup, which stays local to the loop. A test should check that the mark positions in a scrolled field match the ones the full walk gives, including a mark cut by the left edge.